Today a section whose torsion dimensions (HBT) come out negative is still saved. A missing parameter counts as −1.0, so these values get written to the project and go on into the main program's torsion array. The save should refuse such a section before anything is written. The user should get a message naming the section and its first negative HBT, so they can fix or delete it before leaving. A value that rounds to zero at the stored precision should not count as negative.

Today ComputeHbtValues takes a section number, looks the section up with FindSection and returns quietly if it is missing. That means HBT can only be computed for a section that is already in the list under that number. To check a section before saving, I want to compute its values directly from the COrnavObj. So I'm splitting the function: the number-based overload does the lookup and forwards, and a new overload taking a const COrnavObj& holds the body unchanged. I'm not adding a lookup inside the check, because the caller already holds the object. The check, NegativeHbtFault, returns "" for a section without parameters, since the header says no torsion dimensions are written for it. Otherwise it computes a fresh CHbtRecord and scans m_dHBT in order.

The comparison has to use the value as the table would store it: six decimals, through StoredDecimals, which now lives in the header in place of the old local Rounded helper. That way a tiny negative like −1e-9 rounds to 0 and is no fault. A non-finite value gives no stored value, so it is not reported here. The first negative builds the message through snprintf into a 160-byte buffer, giving the section number, HBT index k+1 and the value to six decimals. The save path still needs wiring: refuse before opening the project, show this message followed by kSaveRefusedFormat, and set m_bSaveRefused. Tests should cover a section with a missing parameter producing −1.0, a near-zero negative that rounds away, a section without parameters, and a check that nothing is written on refusal.